While one of the image tool windows (image format, checksum, image information) waits on its synchronous query, the application is in an unsafe state. The event loop keeps running, so the user can type, click and select in the waiting window, or in others. Closing the window or quitting can also delete it while its handler is still on the stack. What is wanted: during a query the window keeps painting, and only Quit and window closes are accepted. Closing or quitting ends the running tool, and the window goes away only after its handler has returned, without crashing.

Today runQuery is a free function in ToolWindowKit. It creates a Shell, sets it to Synchronous and runs the command. Because the shell spins the event loop while it waits, any input can arrive. That input can reach the window's list or toolbar, or start a second drop or selection. A close or quit can post a DeferredDelete for the window, so the window is deleted under the handler that is still running and returns into freed memory. Nothing tells the shell that nobody will read its answer. The tool keeps running, and a quit has to wait for it.

I am moving runQuery onto ToolWindowBase, because the query has to know its window. It registers its Shell in m_queries. It holds a Busy guard, a counter that the window's event() override consults to hold back DeferredDelete and record m_deletePending. The last Busy to end calls deleteLater when a deletion was held back. When a Close event is accepted, I set m_closing and call abandon() on every registered shell. takeDrop also takes a Busy, stops working through m_waitingDrops once the window is closing, and clears any drops still queued. isClosing() is public so the handlers can stop touching the window. Those handlers in the tool windows probably still need checking. Input filtering belongs in an application-wide event filter, WaitInputGate, instead of disabling widgets. Disabling would miss other windows and shortcuts. The gate lets Quit's shortcut and its menu item through, plus the menus leading to it, the menu bar and modal dialogs, and shows a busy cursor. The shell gets setInputDuringWait(true) so that these events are processed at all.

Tests should cover each querying window: the format and checksum windows through a drop, and the info window through a selection. Quitting or closing mid-query must end the loop within the watchdog time, the window must be deleted only afterwards, and the query must return nothing.